The browser build of the game redirects SDL calls through macro tricks, which makes it hard to add web-only behaviour such as telling the page when the game has taken its input. The page's on-screen buttons hold a key down and need that signal to know when they can let go. Wanted: every screen update, blit and event poll goes through one platform layer that the desktop and web builds each provide.

Today the drawing code calls SDL_UpperBlit in drawSprite and SDL_Flip at the end of drawGame and drawMenu, while the web build quietly swaps SDL_PollEvent for its own function with a macro from a web header, which then has to be undone with #undef in the one file that means the real thing. That arrangement cannot easily grow: I want the web poll to call back into the page (Module.onInputTaken) once its queue runs dry, so a key held for an on-screen button may go up. I will declare platform::upperBlit, platform::flip and platform::pollEvent in one seam header. Each build links its own definitions, and the desktop one probably just forwards to SDL. In this file that means including the seam and routing the blit and both flips through it. The splash and instructions passes, and handleEvents, need the same treatment.

drawSprite must still draw nothing for a null picture and must keep clipping to the screen, so the seam's blit has to keep the same argument meaning. A test should check that each frame flips exactly once and that a null sprite leaves the screen untouched.